The channel editor has no undo. A mistyped cell, an emptied Rx that deletes a channel, or a wrong choice in the product, optional-features or power dialog can only be fixed by hand or by reloading the file. The modified flag also only ever turns on, so backing out an edit still leaves the document marked as changed. The editor should keep an undo/redo history of every change to the document, with one step per committed cell edit. The document should count as unmodified exactly when the history stands where it was last loaded, saved or created.

Today the view's Commit works out the cell result, and if anything changed it calls SetModifiedFlag(true) on the document and emits edited(). The dialogs follow the same pattern: they mutate the image and set the flag if it changed. There is nothing to step back to, and nothing ever clears the flag except a file operation. The document now owns an UndoHistory that stores whole states, and State() returns the image with the grid's channels written in. The grid is the working copy of the channels, so the image alone would miss cell edits. So the view has to install a grid encoder alongside the existing channel encoder, and it has to remove both in its destructor so the document never calls into a dead view.

The grid encoder writes CGridTexts(*m_pGrid) through EncodeChannels. It does not reuse EncodeInto, because State() must not commit an open editor. It should also do nothing while m_bFirstInit is set, since the grid is not yet filled then. In Commit I take stateBefore before the editor is hidden and the cell is written. Once the change is applied I call RecordChange. An empty Rx deletes the channel, so that edit is recorded as EditKind::ClearChannel; any other edit uses CellEditKind(col). I do not check for a no-op myself, because RecordChange is documented to record no step when no byte changed.

Undo, redo and ReplaceState replace the image and emit stateRestored, and the view must then redraw from the image. RefreshFromImage, when g_bFreshDocument is set, probably applies the registry's last type and band, which would overwrite the restored ones. So ShowDocumentState clears that global around the refresh and then puts it back. Tests should pin down three things: a cell edit followed by undo gives back the grid and a clear modified flag; clearing the Rx is recorded as a single clear step; and an undo on a fresh document keeps the type and band stored in the image.